In light mode, the caption text on the API hit counter bar is drawn in semi-transparent white on the light blue bar, so it is nearly unreadable. The caption should stay soft white in dark mode and be clearly legible on the light bar.

Right now ApiHitCounterBar::paintEvent always paints the caption in Qt::white at 0.7 alpha. That suits the dark bar, but the light-theme bar is a pale blue, and white on it has almost no contrast. The paint code has no idea which theme is active, so it cannot pick a different colour.

I plan to include globaldata.h and check GlobalData::darkModeEnabled. When it is false, the caption becomes an opaque navy, 0xFF0D2B45, the same navy the bar's icons use. The bar then looks consistent, and I don't need to invent a new colour. Other dialogs are starting to run colours through ThemeColors::readableOn against the dialog gradient. This bar has its own background, though, so a fixed navy is simpler than contrast matching here. The font, scaling and position stay as they are. I will probably need to check that the bar repaints when the theme changes. A test should check the pen colour in both modes.